The dial-up connection manager interface is synchronous: listing entries, listing connections, looking up an entry, dialing, polling status and hanging up each return only once the service has answered. When the service is slow or silent, the program stalls on every call, including the periodic link check. The interface should never block its caller. Every request should report its result when the answer is ready, whether that is at once or later. Hanging up should not wait for the service at all. The link monitor must keep working while answers are outstanding.

Today each RasBackend call returns an error number, and all but findEntry and hangUp also fill an out parameter: entries, connections, findEntry, dial, status and hangUp. The header still mentions the rasapi.h layer, with its records, byte counts and code page 932, and it keeps InvalidParameter, BufferTooSmall and InvalidSize for that layer. The names-and-handles backend sits behind a service that may be absent or silent (ServiceAbsent), so a synchronous return means the caller waits on the service. I am changing every query to take a callback carrying the result code and the data. The callback may run inside the call when the answer is already known, or later from the event loop. This covers both a fast fake and a real asynchronous service without two code paths.

hangUp becomes fire-and-forget. It forgets the handle immediately, so a later status on that handle should come back as InvalidHandle instead of waiting. findEntry goes away. dial already answers CannotFindEntry for an unknown name, and entries lists the exact names, so a separate lookup would only add another round trip. The record-size and buffer codes no longer belong here and are dropped. I am also stating that error numbers must stay clear of 600 and 0, because the caller reads those as pending and done, and the codes reach the log.

The caller has to tolerate reentrancy and late answers. A callback might fire before dial returns, or after the monitor has moved on or been destroyed, so the dial-up side probably needs a guard such as QPointer. Its fixed pauses should become timers instead of sleeping the thread. The scripted backend gets a hold switch with release() so tests can hold answers the way a slow service would. Tests should cover both inline and deferred answers. They should check that no tick blocks while answers are held, that hang-ups are recorded immediately, and that a dial answered after release still leads to the right host calls.